The channel chart has no way to show a message over the plot area, such as an explanation when there is nothing to draw. Callers need to set a short centered note in a large font, clear it by passing empty text, and read back what is currently shown so tests can check it.

Today ChannelChart draws axes and series and works out label capacity from the font metrics and the widget width. Nothing overlays text on the plot. I want a text item parented to the chart, created lazily on first use so charts that never show a note pay nothing. It should use the existing SansFont helper at kLargePointSize. QGraphicsSimpleTextItem fits better than a QLabel on the view, because it lives in the chart's scene and moves with the plot. I centre it by subtracting the bounding-rect centre from the plot-area centre. Since the plot area shifts when the chart resizes or the axes change, I connect plotAreaChanged once, at creation, and reposition there. I also place it right away after setting the text, because a plot-area change may not follow.

Empty text hides the item rather than deleting it. Note() therefore returns an empty string both when no note was ever created and when it is hidden, which is what a test should check alongside the round-trip of non-empty text. The header needs the ShowNote and Note declarations and a note_ member that starts as nullptr, and I still need to check it for that. It may also need a forward declaration of QGraphicsSimpleTextItem.